Round PLU prices come back wrong or with warnings after a save and reload. Examples are a unit or incoming price of 100000.00, or the 32-bit maximum near 42949672.00. The database stores these in floating-point columns, and on reload the price rule can see a value's exponent text, such as "1e+05", instead of a plain decimal. Every price should read back exactly, with no warnings, on every supported database engine.

Today PluStore::save writes each price as a double, double(r.UNITPRICE) / 100.0. The select then reads the column back as a QVariant, and columnText turns it into "a number as its shortest text" for the price rule. For round values that shortest text can be a double's exponent form like "1e+05". The price rule reads currency with no exponent, so the row gets a warning and the price is probably lost or changed. The fix that avoids doubles on our side is to bind the exact decimal text from HundredthsToText for INCOMINGPRICE and UNITPRICE, and let the floating-point column convert it. On the way back I'll select CAST(... AS TEXT) so the engine gives its own text. That text still needs a look per engine, because an engine could itself produce exponent form. Tweaking columnText's formatting would still pass through a double.

Shared price text helpers should live together, probably in a common PriceText unit. The key checker's readCurrency and formatFixed and FieldCode's fixed2 and price move there. The PriceText enum is renamed PriceStyle so it doesn't clash with the unit's name. The test, run on every engine, should save 10000000, 20000000, 100000000, 1000000000, 12 and 4294967200 hundredths in both price fields. It should then require no warnings and an exact match on load.